Before a config save rewrites the file, it keeps a backup. It tries the usual backup location first and falls back to the user folder. The problem is that the user folder is looked up on every save, and looking it up creates that folder, even when the first backup write succeeds. Saves should not leave a user folder behind unless the fallback is actually needed.

Today `keepBackup` builds a list of candidate places before writing anything. The list starts with `backupPath()`, and if `userFolder_` yields a folder, the config file name plus the backup suffix inside it is appended, unless that equals the first place. It then reads the current file with `readRegularFile` under `kConfigFileSizeLimit` and tries each place, returning true on the first successful `writeWhole`. Since asking `userFolder_` for the folder makes the folder, every save creates it as a side effect, even though the primary backup normally succeeds and the second place is never used.

I'll keep the read first and wrap the write-and-catch-`Failure` in a small local lambda that returns whether the copy was kept. I try `backupPath()` first and return true on success. Only after that fails do I query `userFolder_`. A missing provider or an empty result gives false, and a candidate equal to `backupPath()` is skipped so the write that just failed isn't retried. The `<vector>` include is no longer needed. A test should check that the user folder is never requested when the primary backup write succeeds, and that it is requested and used when the primary write fails. It should also check that an identical path is not retried, and that a read over the size limit still throws as before.